The print setup dialog changes the printed page without telling the user. Switching to a printer that lacks the current paper or paper source keeps the old names and codes. A stored printer that could not be found is replaced silently. Margins can push frames out of place, or stop the order and copy fitting on half a sheet, and nothing warns about it. The user should see, before pressing OK, a plain warning line that lists what their choices do to the page. A printer change must not lose the paper the user chose, and every part of the dialog must treat out-of-range margins the same way.

Today `choosePrinter` only sets `work_.printerIndex`, reruns the printer check and refills the paper lists. The copy's `paperName`, `paperSize`, `paperSourceName` and `paperSource` stay whatever they were. When the new printer does not offer that paper, the record names something the printer cannot use, and the user is not told. The dialog also says nothing when the printer in use is only standing in for a stored one that is missing. It says nothing when the margins the user types affect how the frames or the half-sheet order and copy come out. Those effects only show later, on paper.

I want one warning line under the margin box, built from every condition that applies, and refreshed whenever the inputs change. I'll make it a word-wrapped `QLabel` in dark red, named "notice", hidden when empty. It needs to grow the dialog when it gains lines and shrink it when it loses them, so once the dialog is visible I activate the layout and call `adjustSize`. `showNotice` should run from `takeHundredths`, since every margin change passes through there. The constructor creates the label before it builds the margin rows, but `showNotice` still returns early while `notice_` is null. The half-sheet and frames-moved texts probably belong in a shared place, because the print confirm dialog also warns about the half sheet. I'll take them from `print/page_notices.h` and pass in the live layout, the working copy and the dialog's own geometry.

For the paper, I don't want to keep whatever the previous printer left behind. If the user goes from printer A to B and back to A, A should get back the paper they picked, not B's first entry. So I remember the user's last paper and source choice in `chosenPaper_` and `chosenSource_`. I seed them from the record in the constructor, which means `work_` must be declared before them. `choosePaper` and `chooseSource` update them. On a printer change, `keepOfferedPaper` matches the remembered name against the new printer's list. It takes the match if there is one, and otherwise the first entry plus a sentence saying what was replaced. A printer that lists no papers or sources keeps the record's values. Choosing a paper or source by hand clears that sentence, since it no longer applies.

The missing-printer line shows only while the stored choice is still the kept one and the user has not picked a printer. Picking one, even the same one, sets `printerChosen_`. On OK, only that case calls `notePrinterChosen`, so merely opening and accepting the dialog does not give up the remembered missing printer.

Margin clamping disagrees with itself in two places. `showMargin` tests above-maximum first, and `takeTypedMargin` does min-of-max. They disagree when a wide unprintable border makes the minimum exceed the maximum: `showMargin` shows the minimum unless the value is above the maximum, while `takeTypedMargin` always lands on the maximum, and the page geometry needs the same rule as well. I'll use the shared `clampedMargin` and `clampToMargin` from `data/margins.h` in both places so the rule lives in one spot.

Tests should pin down an inverted margin such as {600, 400, 500}. The field should show " 5.00", typed "2", "" and "9" should all store 500, and `fillGeometry` should leave 500. Large margins should move frames only where they are drawn, and small ones should bring them back. After OK, both formats should be re-placed in their margin boxes while the stored millimetre layout stays unchanged.